Repeated requests over a kept-alive HTTP connection are slower than they should be. Every read waits for readiness with a poll even when bytes are already waiting in the socket. The idle-close probe before each request waits a little even though a close that has already arrived would be seen at once. Chunked bodies recopy the whole accumulated body for every chunk. Each call also grows a fresh body buffer. I want back-to-back requests and large chunked downloads to avoid these fixed per-request and per-chunk costs, with timeouts, close detection and errors behaving as they do now.

Today Fill resolves the wait time, then calls PollReadable on the socket before any recv. A negative result throws a socket error. Zero either throws ENetReadTimeout or returns false, depending on failOnTimeout. Only after that does it resize in_ and do a blocking recv. So even when the kernel already holds data, which is the usual case in the middle of a response, every fill pays for a poll system call. The idle probe adds to this, because kProbeWaitMs is 1 and ProbeClose presumably runs before each request on a reused connection, so each request can lose up to that long.

I want to reverse the order. First try a recv with MSG_DONTWAIT, retrying on EINTR. Only when that reports EAGAIN or EWOULDBLOCK do I poll, and then do the normal blocking recv. That keeps the property that we block in poll and never spin, and it drops the poll from the common path. A socket-wide nonblocking mode is the other option, but it would change behaviour for every other caller of the handle; the per-call flag keeps the change local. On the timeout and error paths I have to shrink in_ back to old before returning or throwing, because I resize before the first recv now. I also have to capture errno immediately, since the resize can in principle disturb it. The same applies after the recv: I save recvErr before resizing in_ and feed that to SocketCodeFromErrno instead of the live errno. The handling of n > 0, of lost connections, of NoteClosed and of failOnClose stays the same.

Once reading works that way, the probe wait can drop to 0. A close that has arrived is visible without waiting. A close racing with the request will be met by the request anyway.

ReadCounted reserves sink.size() plus min(n, kMaxUpfrontReservation) on every call. With chunked bodies that exact reservation can reallocate the sink on each chunk and copy everything gathered so far, which turns a large body into quadratic copying. I will reserve only when the wanted size exceeds capacity, and then at least double the capacity. That keeps the upfront cap for a single counted read but gives amortised growth across chunks. On the HTTP side, DoGet will read into a member bodyBuffer_ that is kept between calls and copy it once into the result. The buffer is released if its capacity exceeds kKeptBodyBufferBytes, so one huge response does not stay resident.

Tests should check these things. A read with data already queued returns it without timing out. A read with nothing queued still honours ReadTimeout, both throwing and non-throwing, and leaves Buffered() unchanged. A peer reset still takes the connection-lost path and a peer close the closed path. A chunked body of many small chunks comes out byte-identical. Two consecutive GETs on one connection return independent, correct bodies, including a 204 after a non-empty response. I also need to check whether other callers rely on ProbeClose waiting a nonzero time.